The grid tree view is still missing much of what it should do. Rows with variable height are never measured. Multi-line rows do not re-wrap when a column is resized. Background images, image lists, the selection radius and the selection draw mode have no effect. The view does not repaint its selection when focus changes, and mouse-wheel panning and auto-scroll do not work.

The scroll bars also go wrong. They are left to Qt's own as-needed policy, so they fight with the view's layout when the client area resizes.

The view should behave completely and consistently, so that applications built on it look and scroll correctly.

Today the view hands its scroll bars to Qt. ApplyScrollBarPolicies turns the ScrollBarOptions into Qt::ScrollBarAsNeeded or AlwaysOn, and nothing listens to the bars' slider actions. The resize work (rescaling the header, spring columns, auto-size, UpdateScrollBars) sits in resizeEvent, which reacts to the outer widget and not to the client area. When a bar appears, the viewport shrinks and the view only updates the header rectangle. I will switch both policies off at construction, since the bars show according to the ranges once the window exists. I will connect actionTriggered and sliderReleased on each bar to ScrollBarAction and ScrollBarReleased, with the orientation as a parameter. That makes the view, not Qt, own scrolling.

The resize handling moves to the viewport's Resize event, in a new ClientResized step. The bars coming or going resize the client again while they are being updated, so this step needs two guards. A tsSizing state blocks re-entry and is cleared by a scope guard on every exit path. A check on FUpdatingBars stops a nested UpdateScrollBars; that counter is probably raised inside UpdateScrollBars(bool), which I still need to confirm. A zero-height viewport is skipped. In CreateWnd I place UpdateHeaderRect before UpdateScrollBars, so the bars are computed against the real header height.

Measuring a row can change the scroll range, and that may happen during painting. A parameterless UpdateScrollBars therefore updates at once outside tsPainting. During painting it posts a single zero-delay call, and FScrollBarsPending merges repeated requests into one. MeasureItemHeight becomes real. It returns early if there is no tree, if the row is already marked vsHeightMeasured, or if toVariableNodeHeight is off. Otherwise it marks the row measured and lets OnMeasureItem adjust the height on a shared measuring painter. It writes the height back only if it changed, clamping to zero. That measuring painter works on a 1×1 image at a fixed resolution, so the result does not depend on any window. In DoColumnResize I clear the measured flag on initialized multi-line rows under a validation stop, so they wrap again at the new width. SetHeightMeasured in the base tree skips null and root, and does nothing if the flag already matches.

The rest fills gaps. There are setters for the selection curve radius, the draw-selection mode, and the background image (converted to premultiplied ARGB) and its offsets. For image lists, the setters disconnect the old list and connect the new one's Changed and destroyed signals, so a deleted list does not leave a dangling pointer. The animation-duration setter also switches toAnimatedToggle. I also add DoViewStateChange and ReplaceTreeOptions, which copies the current options into the replacement.

Panning and auto-scroll need lifecycle care. Mouse events on the viewport go first to HandlePanningButton. The scroll timer turns tsScrollPending into tsScrolling and hides any tooltip. Focus-out and hide stop wheel panning and the scroll timer, and clear both states. The destructor cancels animation and stops panning. Focus-in and focus-out repaint, because the selection looks different without focus. A font change also rebuilds the bitmaps. ResetScrollOffsets forgets the remembered toggle row. The old paintEvent, which only filled the background, goes away, because the painting code now owns background and rows.

Tests should check several things. Resizing a column re-measures initialized multi-line rows but not other rows. MeasureItemHeight does nothing with toVariableNodeHeight off. Repeated UpdateScrollBars calls during painting produce exactly one deferred update. Losing focus clears tsScrolling and tsScrollPending. A viewport resize triggered from inside the bar update does not recurse.